The zorp db commands (stat, pack, get, put, unpack) do not reject a table or column that does not exist. Because the tool double-quotes the names, SQLite can take an unknown column for a string literal, so a command can quietly work on the name itself instead of failing. A missing table or column should instead be a clear error naming it. Names should still match the way SQL matches them, ignoring case.

Today OpenDatabase only opens the file, with create-if-missing off, and turns an open failure into an error that starts with the database path. Nothing checks the table or column before the statements run. Every statement double-quotes the names, and SQLite reads a double-quoted name it cannot resolve as a string literal. A column that is not there then reads as its own name, so stat or get would report on that text and pack or put could rewrite it. That has to be stopped before any statement runs, and OpenDatabase is the one place every command goes through.

I'll run PRAGMA table_info on the quoted table name right after the open. If it returns no rows, the table is missing: "no such table: <table>". If it has rows but none whose name matches the column under fw::SameText, the error is "no such column: <column> in <table>". I compare without case because SQL identifiers ignore case. I'd rather check up front than parse SQLite error text, since the literal fallback gives no error to parse. Tests should cover a missing column for stat, pack, get and put, a missing table for unpack and stat, and a mixed-case "DOCS Body" that still works.